The profession window's tests never check what ends up on screen for the stat rows. Once the advanced path is chosen, the window should show each stat's name (Strength, Dexterity, Intelligence) and its slider's current value on that row's own line. The name belongs at x 160 and the value at x 285, drawn in ASCII font 1 and colour 1. We want a test that fails if a label or value is missing, shifted onto another row, or drawn in the wrong font or colour.

The Professions tests cover the flow: which button picks which path, and the message shown when fewer than three unique skills are chosen. None of them look at the composed screen. A stat label or value could be drawn at the wrong height, or not drawn at all, and every test would still pass. A skill window test reads pixels through the support helpers ShownPicture and DrawnPattern, so I include those here. I render the expected text with drawnAsciiText(1, 1, text) and search for it with findDrawn.

I choose the advanced path through onProfessionChosen on button 3, compose with composeAll(false), and build a picture from the buffer and screenPicture(). The baselines are 181, 261 and 341, taken relative to window->x() and window->y(). The text sits on its baseline, so the search box starts the pattern's height plus 4 above it and ends 6 below it. It is 4 pixels wider than the pattern. That slack absorbs the glyphs' blank edges, but the box stays far from the next row, which is 80 pixels away.

The expected values come from window->slider(i + 1)->value() rather than fixed numbers, so the test stays correct if the starting stats change. It pins down placement, font and colour for each row. A table of rows with SCOPED_TRACE shows which stat failed. Nothing outside this test file should need to change, assuming the fixture already exposes buffer, screenPicture and slider.